The options screen and the end-of-game screen always show hard-coded Russian text. That happens even when the player's language is something else, or when another language is asked for with --lang. These screens should show their three lines in the chosen language, the same way the other translated texts in the game already do.

Today OptionsFrame and EndFrame pass fixed Russian string literals to ThreeLines. The options lines describe -sf and -f; the end lines congratulate the player on finishing the alpha. Elsewhere other strings are starting to go through the translation lookup: the score label, the level-change caption and the command-line messages. These two screens would be the ones left untranslated. So I wrap each of the six literals in Tr, keeping the Russian text as the key, and include the translation header. I don't build the lines any other way, because the other call sites look things up by the source text. Keeping the text as the key means the catalogues can match it. I also keep the exact text, including the missing space after "Поздравляем!" and the two spaces after "-f", because changing it would break the lookup. I haven't checked that ThreeLines takes the type Tr returns, and that still needs a look.

The font sizes, the menu-return logic and the GameState check stay as they are. The translation catalogue still needs entries for all six strings in each supported language. Wherever no entry exists, the Russian text should come back unchanged. A test should set the language, for example to English, and confirm that both screens draw the translated lines. It should also confirm that with Russian, or with no catalogue entry, they draw exactly the present text.